When the setup application stops running or its calls fail, workers lose settings they had already received. Once a cached answer passes its maximum age, the read goes back to the application, fails, and the value is treated as missing. A sensor that was enabled then looks disabled, and its readings are quietly dropped. Workers should keep using the last answer they got for each key, however old, until the application answers again. Callers also need to tell apart a value that does not exist from one that has never been answered, and to know when the setup application is unreachable.

Right now CachedValue checks the cache first. On a miss it calls AskValue, and it stores the answer only when the status is kOk. Any other status goes through ValueFromAnswer as a failure. When the cache's maximum age runs out while the application is down, the key misses, the call fails, and the reader gets the default. In the filter that default means "disabled", so readings vanish. A plain "ERROR" answer and an unreachable application also end up as the same false, and callers cannot tell them apart.

My plan is to pull the cache logic into CachedAnswer. If the cache has a fresh entry, use it. If not, ask the application. If the call fails and cache_.FindLast has any earlier answer for the key, however old, use that answer. It gets stored again so it is stamped afresh and we do not call a dead application on every reading. A key that was never answered returns the failing status, so it is asked again next time. I prefer this to simply raising the maximum age, because the age still matters once the application is back.

I'll add LookupSetupValue, which returns kValue, kAbsent for the "ERROR" answer, or kUnknown when nothing can be known. AskValue records reachability in an atomic, and SetupUnreachable reads it from any thread. Both go on ISetupLookup with defaults that keep other lookups working as before. The filter in the generic server should use the three-way answer, so a kUnknown sensor is marked undecided rather than disabled. The reporting side, Error 661 and the single Error 8, probably still needs checking.

The test sets the maximum age to 1ms and reads the enabled key and a key answered "ERROR" on the worker. Then, for both kNotRunning and kFailed, it waits past that age and checks four things: the old TRUE still holds, the ERROR key reads kAbsent, a new key reads kUnknown, and SetupUnreachable is true. After that, the application comes back with FALSE. The fresh answer has to win, the new key turns into kAbsent, and the unreachable flag clears.